In the string voice, the inner render loop walks line A downwards while line B and the pickup walk upwards. That forces a mixed run bound and opposite index arithmetic in the hottest loop of the voice. It is harder to read, and it probably costs render time the compiler could otherwise save. I want both lines and the pickup to move the same way through their buffers, indexed upwards from one loop counter. The output must stay sample-for-sample the same as today for every note, delay and block size.

Right now `fillLines` writes line A in the same order as line B, with the sign flipped. `startNote` puts the write position `lineAIndex` at 0. In `renderLoop`, line A's read position sits `lineADelay` above the write position, modulo N, and both step down with `a[readA - k]` and `a[writeA - k]`. Line B and the pickup step up with `+ k`. Because of that, the run length before a wrap is the minimum of three different bounds: the frames left, `min(writeA, readA) + 1` for the downward pair, and `n - max(indexB, pickup)` for the upward pair. After the run, `writeA` is decremented and wrapped below zero. It works, but the loop body mixes directions.

My plan is to mirror line A in memory. Wherever the old layout held index i, the new one holds index n - 1 - i. Then "moving down" becomes "moving up" with no change in what is read or written when. Concretely, `fillLines` stores `-sample` at `lineA[n - 1 - i]`. The initial write position becomes `lineLength - 1`, the mirror of the old 0. The read position becomes `writeA - lineADelay`, wrapped up by adding n when it goes below zero, since the mirror of w + d is (n-1-w) - d. The loop then uses `+ k` on every array. The run bound collapses to the frames left and `n - max` over `writeA`, `readA`, `indexB` and `pickup`. After a run, `writeA` advances and wraps at n like `indexB`. I prefer this to keeping the old layout and merely counting k differently, because only the mirrored layout lets all four positions share one upward counter and one kind of bound.

Edge cases to check are the ends of the `lineADelay` range, which is 1..N. With a delay of N, the read position wraps back onto the write position. The body reads `v` before it writes `tuned`, so it still sees the old sample, exactly as before. With a delay of 1, the read position trails the write by one and reads the sample written in the previous frame, exactly as before. The first run after `startNote` is only one frame long, because `writeA` starts at n - 1. It then wraps to 0, which is fine. The excitation shape and the pickup side are untouched, so only line A's layout moves.

The member comments in the header have to follow. `lineADelay` now says how far the read position is below the write, and `lineAIndex` moves upwards. The comments above `fillLines` and `renderLoop` also need to state the new direction. Anything else that reads `lineA` by index, such as other stages or a state dump, probably needs a look too.

A test should pin down that the rendered output is bit-identical to the old layout's. It should cover notes whose `lineADelay` lands at 1 and at N, and it should render with awkward block sizes so that run boundaries fall at every kind of wrap. A sustained note over many loop periods would catch any off-by-one in the mirrored read offset, since such an error would detune the string.